The login tests do not follow the project's naming convention. The shared Dispatch fixture and its sibling fixtures name their members `client`, `trace`, `handleAll`, `Dir`, `codes` and `Script`. Callback parameters are spelled `Code`, `LastName`, `Status` and `E`, and the fields of the local case structs are lower-case. The rest of the codebase uses an F prefix for fields, an `a` prefix for parameters and capitalised struct members. The inconsistency makes the tests read differently from the code they exercise. The fixtures and every test that uses them should follow the same convention, with no change in behaviour.

The login test file works on the `Dispatch` fixture, which it aliases as `Login`. It reaches straight into the fixture's protected members: `client` for the component under test, `trace` for the recorded callback sequence, and `handleAll` to make `OnBeforeReadEvent` claim every event. Its own parameter struct `UserLoginCase` has the fields `name`, `versionEvents`, `version` and `flat`. Two tests install local lambdas whose out-parameters are named `Code` and `LastName`. None of this matches the convention elsewhere, where fields take an F prefix, parameters take an `a` prefix and struct members are capitalised.

This is only a rename, so the test logic stays exactly as it is. The fixture members become `FClient`, `FTrace` and `FHandleAll`. The `UserLoginCase` fields become `Name`, `VersionEvents`, `Version` and `Flat`. The lambda parameters in `AStateReportedTwiceIsAnsweredTwice` and `PromptsLeftEmptySendNothing` become `aCode` and `aLastName`. The names given to `INSTANTIATE_TEST_SUITE_P` must still come from the case name, so that lambda has to read `info.param.Name`, and `PrintTo` has to follow it as well. Loop variables such as `c`, `i` and `event`, and locals such as `requests`, `parametersStart` and `codes`, stay as they are. The convention seems to target fields and parameters, not locals.

I could leave the fixture alone and rename only this file's own struct and lambdas. That doesn't work: the members are declared in the shared `Dispatch` fixture and used by other test files, so the fixture and its users have to change together. The fixture's own `SetUp` lambdas get the same treatment (`aHandled`, `aStatus`, `aEvent` and so on). The `LoginAnswers` fixture also changes, with `FDir`, `FTrace`, `FCodes` and `FScript`. `FScript` probably sits on `AnsweringFake`, which needs a look too. The dispatch tests' local `Case` struct gets `Text` and `Expected` as well. Exception parameters become a lower-case `e`, which seems to be the convention for caught exceptions rather than the `a` prefix.

Some details need care. `SetUp` captures `this` in its lambdas, so those bodies must refer to `FTrace` and `FHandleAll` once the fields are renamed, or they will not compile. The parameterised suite instantiates the cases `TDLib1_8_1` and one at 1.10.0, and the name generator must keep producing valid identifiers, which it does because the strings themselves stay the same. Reformatting after the rename may shift continuation alignment in the `EXPECT_EQ(FTrace, (Trace{...}))` calls. That is cosmetic only.

Nothing in the component under test changes. The public API the tests call (`Telegram().SetBotToken`, `SetDatabaseDirectory`, `TDLibVersion`, `MyId`, `AuthorizationState`, and the `On…` event properties) keeps its names, so this is confined to test code.

As for verification, the existing tests are the check. Every expected trace, request string and version must be compared exactly as before, and all of them should still pass with unchanged expectations. If the build is clean and the run is green across the fixtures that share these members, the rename is complete and has not altered behaviour. No new test is needed.